The score entry and roster forms each build their own 検索 (find) window with the same code: a text box and a 次を検索 default button that searches onward. The two copies can drift apart. Both forms should share one construction, while the roster form keeps its 番号・氏名・ふりがな placeholder.

Right now RosterWindow::findStudent and ScoreEntryWindow::findStudent each create, on first use, a QDialog named "findDialog" titled 検索. It holds a QLineEdit and a default QPushButton 次を検索(&F) wired to findNext, both in a QHBoxLayout. The only difference is the roster's placeholder text. I want a single builder in the formstyle namespace, where the shared form widgets already live. It takes the parent, a reference to a QLineEdit pointer, the hint, and a std::function for the button. Each form keeps its lazy creation and still owns m_find and m_findText. Each form passes a lambda calling findNext.

The header needs <functional> and a QDialog forward declaration. ScoreEntryWindow needs to include FormStyle.h, and the source needs QDialog and QHBoxLayout. The score form passes an empty QString as the hint, so it has no placeholder, as before. The connect now uses the dialog as context, not the window. Since the dialog is the window's child, this should make no practical difference. A test should check that the object name, title, placeholder and default button stay the same, and that clicking the button calls findNext.